The New and Open commands on the site window's File menu each build their own file dialog and each run their own copy of the close, open-or-create, load and report-failure sequence. The two copies are nearly identical, so any fix to the dialog or to failure handling has to be made twice and can easily drift between them. I want both commands to share one path for asking for the file and one for showing it. Their visible behaviour, including dialog titles, options, cancellation and error reporting, should stay exactly as it is today.

Right now `newDataFile` and `openDataFile` each build a `QFileDialog` named `cd1`. Both use the non-native dialog, `AnyFile` mode and the `mdb` default suffix, and both return early when the dialog is cancelled or yields no file. After that, each calls `ToggleHourglass`, clears the current files with `m_app.closeFiles()`, sets `m_app.DataDb` and calls `LoadDataFile(path)`, all inside a try block whose catch hands `failureText(error)` to `failOpen`. The only real differences are these. New is titled "New Database", uses `AcceptSave` and `DontConfirmOverwrite`, and calls `engine::CreateDatabase` followed by `schema::createDataFileSchema`. Open is titled "Open Database", uses `AcceptOpen` and calls `engine::OpenDatabase`.

I want to split this into two private steps: asking for a path and showing the file. Both steps take a small enum saying whether the file is created or opened. An enum reads better at the call sites than a bare bool. I considered passing in the engine call as a function, but creating also has to apply the data file's schema, so a lambda would just hide that difference. A plain branch inside the try block keeps it visible. The asking step returns `std::optional<QString>`, empty when the dialog is cancelled or `selectedFiles()` is empty. Each command then becomes a single conditional that shows the file only when a path comes back. The two existing comments, about why overwriting needs no confirmation and about the folder having to exist, move into the matching branches of the dialog setup so they still sit next to the options they explain.

Ordering needs care. `closeFiles` must still run only after the user accepts, so cancelling New or Open leaves the open files alone. Keeping it inside the show step, after the dialog has returned, preserves that. `createDataFileSchema` must stay inside the same try as `CreateDatabase`. That way a failure while building the tables still reaches `failOpen`, which undoes the partly done open, rather than escaping. The dialog keeps the object name `cd1` in both modes, which tests probably rely on to find it.

The header needs the enum and the two declarations, a comment describing the shared behaviour, and an `<optional>` include. The source file needs the same include. Nothing outside the window should have to change, though I should check that no other caller depends on the old structure of these two slots.

Tests should pin down the following. New with a fresh name creates the file with its tables and loads it. New with an existing name is refused by the engine, leaves that file untouched and reports through `failOpen`. Open with an existing data file loads it. Open with a missing file name reports the engine's sentence. Cancelling either dialog leaves the current state untouched. Each dialog should also keep its title and accept mode.